Item info cards come up at different widths depending on the item. A plain ore card is narrower than a weapon's card with its extra picture pages, so the window jumps in size from one item to the next. On the general page, the numbers in the Plus and Value rows don't share one right edge, which makes them hard to compare. On the status screen, the "Damage" line keeps the game's own reading, for example "Damage 1-1" for a new hero, which is not what a blow actually deals. Players, including screen-reader users, should be told the real battle damage. The line itself should stay as the game writes it.

Today the item info dialog builds a general page plus one tab per bit-picture page title that the item's description gives. The window's width follows whatever that tab bar needs. A category with few or no picture pages therefore yields a narrower card than a weapon, armor or medicine card. On the general page, each value label sits in the second grid column with default alignment. A short Plus number and a wider Value therefore end at different x positions.

For the width, I want every card sized to the widest set of tabs any category can produce, measured with the tab widget's own font and with scroll buttons off so the titles count in full. That is better than fixing a pixel width, which would break under other fonts or translations. For the numbers, right-aligning the value labels in their column gives them one edge without restructuring the grid.

The damage line is a different problem. The status screen's "Damage" text is the game's formula, and the battle code rolls something else. A new hero's bare hands deal only Pow, which is 0. With Pow 20 and a one-die-of-eight Longsword, a blow deals 21 to 28, while the screen reads 8-16. I shouldn't rewrite the line, since it belongs to the game. Instead I'll put the real range into its tooltip and accessible description, worded as "One blow in battle deals %1 with what is held now, before the target's Defense." The range must come from the same logic the attack uses, so the battle side needs a way to report the least and most one attack deals. A zero-damage case prints a single "0" rather than "0-0".

The tests should pin all three behaviours. For width, a small helper activates the layout and adjusts the size, then reads the width. Every card must settle to the same width as an empty item's card: ore, a sword with stat bonuses, a shield, medicine and ammunition. For the edge, after showing each card I walk the labels whose accessible name starts with "Plus " or "Value ". For each I take the content rect's left in card coordinates, plus either the rect's width if it is right-aligned or the text's horizontal advance if not. All such edges must collapse to one value. This catches a label that is left-aligned as well as one sitting in another column.

For the status dialog, I'll build heroes for the two cases above and find the label whose text starts with "Damage ". Then I check that its tooltip and accessible description both equal the expected sentence. I also check that a default character's first comprehensive text is still "Damage 1-1", so nobody "fixes" the game's own line. New includes for QLabel and QSet are needed in the test.